The HTTP client's transport rule on redirects is not applied as intended. A redirect from https down to plain http, even on this machine, should be refused. A chain that once moves up to https should not be allowed to drop back to http on a later hop. Each hop should be judged from the address it actually leaves.

Today `onRedirected` takes the "from" address from `m_reply->url()`. It resolves the Location against that address and passes both to `isPermittedRedirect`. Inside the redirected signal, though, the reply probably already names the redirect's target. So "from" is really the destination, and the check compares the target with itself rather than with the hop being left. Asking the reply for its URL at that moment cannot give the departing address. I will have the client keep its own `m_url` instead. `execute` sets it, and `onRedirected` advances it only after a hop is permitted. That way, in a multi-hop chain, each step is measured against the previous one. A refused hop fails without moving it.

The header needs the new member and a comment explaining why the reply's URL is not used. Testing needs a TLS loopback server. The test case trusts a certificate kept with the tests, which probably means `LoopbackServer` needs a constructor that takes a certificate and key. The tests should pin down four cases:
- https to https is followed.
- http on loopback up to https is followed.
- https down to http is refused.
- http up to https and back down to http is refused.